The Python binding functions for the mispricing state declare their argument-parsing output variables in a mix of styles. Some use explicit zero literals and others use brace initialization. I want the parse targets to read uniformly so the binding code is easier to scan and review. Nothing about the Python-facing behaviour should change.

In `MispricingState_new`, `step_mispricing_daily_function` and `apply_mispricing_function`, the locals that `parse_args` writes into are declared as doubles set to 0.0 before the call. Examples are `s`, `innovation` and `shock`. The parse call always overwrites them on success, and each function returns early when parsing fails. So the starting value only matters as a defined default. I will switch these to value-initialization with empty braces. For a double that still yields zero, so the generated code and the results exposed to Python stay exactly the same. `std::optional<double> s_prev` and the `const MispricingState* state = nullptr` pointer keep their current forms, as they already read clearly. In `apply_mispricing_function` I am only converting `s`; `value` keeps its 0.0.

I am not touching the signatures, the `parse_args` calls, or the calls to `make_mispricing_state` and `apply_mispricing`. Other binding files may use the same pattern and could get the same treatment. A test only needs to confirm that constructing the state, stepping it, and applying mispricing return the same values as before. It should also confirm that missing or invalid arguments still raise rather than quietly using zero.